Engine selection always installs the new engine as a single process-wide current engine and destroys whatever engine was there before. A job cannot own the engine it is given. Tests have to clear that global by hand afterwards. Selection should just hand back a fresh, caller-owned engine, or nothing for an unknown identifier.

Right now SelectFunction resets CurrentFunction(), which is a static unique_ptr. It then builds the engine into that static and returns a raw pointer to it. Every caller shares the one global slot. A second selection silently invalidates the pointer from the first. Tests like the work-area and list-name ones end with CurrentFunction().reset() only to avoid leaking state into later tests. I want MakeFunction to return a std::unique_ptr<Function> from MakeEngine, or nullptr for an unknown FunctionId, and I want to drop the global from the Function source entirely. Any code that needs a single current engine, which is probably the wizard, keeps its own pointer and destroys the old engine before making the next. I note that in the header comment.

In this test each loop iteration keeps the returned engine in a local unique_ptr and takes .get() for the existing checks. The engine is freed at the end of each iteration, and the trailing reset goes away. The assertions on class, WorkArea2Size and PassWorkArea2 stay the same. The ListNames tests need the same conversion. Other callers of SelectFunction still need a look.